The map editor needs to show a block of tiles drawn at a chosen spot before it is committed, for example when placing a copied selection. Today the map area can only be painted whole. There is no way to draw a single cell with a different tile code so that it looks exactly like the normal grid rendering. A cell drawn over an existing frame must also fully replace whatever was there, so that no old picture or character shows through. The preview has to match what the real map would look like.

At present drawMapGrid loops over every row and column and, for each cell, works out the pixel position from layout::kCellWidth and kCellHeight. It then draws the tile's picture if the TileSet has one, or else the code's character offset by kMapCharacterX and kCharacterY. It relies on the frame starting black, so it never clears a cell first. That is fine for a full redraw, but a preview draws on top of a grid that is already painted. If a code with no picture lands on a cell that holds a picture, only the character's glyph pixels are drawn, and the old picture bleeds through.

I will move the per-cell picture-or-character logic into a file-local helper. drawMapGrid keeps its behaviour, calling the helper straight over the black frame, and I will add a comment saying that it depends on the black frame. Then I will add a public drawMapCell that fills the cell rectangle with colour 0 first, from (x, y) to x + kCellWidth - 1 and y + kCellHeight - 1, and then calls the same helper. This keeps both paths identical in what they draw. The extra fill happens only where it is needed, so the full grid does not pay for clearing every cell.

The header needs the declaration and a comment saying the cell is drawn as drawMapGrid draws it, whatever it held before. Callers such as the block preview must keep cells inside the map themselves, since drawMapCell does no bounds check. A test should draw a picture tile into a cell and then drawMapCell a character-only code over it, and check that no pixel of the old picture remains. It should also check that drawMapCell's output matches drawMapGrid's for the same code.